Apps built on the UI layer have no way to read or write the system clipboard, so copy and paste cannot be offered. App code needs to set and get clipboard text through the engine, with multi-byte UTF-8 and long strings handled correctly, and an empty clipboard read back as an empty string.

Today nothing in the UI layer gives app code clipboard access. The test engine used by WidgetTester probably already keeps a clipboard string, but no call reaches it. I want a small static interface, Clipboard::setText and Clipboard::getText, declared in a new platform/ui/clipboard.h. It goes through the engine API held by the current Binding rather than keeping its own state, so the host owns the clipboard and tests can inspect it directly.

Reading is the tricky case. If the engine copies text into a caller-supplied buffer, a fixed first-guess size would cut off long contents. So getText must learn the real length and retry with a large enough buffer, and it must not split UTF-8 sequences. The test should pin three things. A string containing é reaches the engine unchanged. A 1000-character value set on the engine side reads back whole. A cleared clipboard yields "" rather than garbage.